When a batch of incoming alerts is applied, every alert that asks for a sound starts that sound straight away, one after another. Only the last one can actually be heard, because the player plays one sound at a time. Each start may still read or convert a WAV file, and that work is wasted and slows the window. Chart alarms posted to the queue behave the same way. Within a batch, only the sound that will actually be heard should be started.

Today `takeAlert` returns a window part that calls `lists_.apply(decision)`. I expect that call starts `decision.sound` as soon as it runs. `playChartAlarm` posts a lambda that calls `playAlertSound` directly. The queue already has a batch-end handler that commits staged rows in one insertion per list, so there is a natural point where a batch is known to be finished. Since later sounds replace earlier ones, starting each sound as it arrives means resolving files over and over for nothing. I will record the wish instead, using `deferAlertSound(fileName, loop)`, and start only the last recorded one from the batch-end handler through `startDeferredAlertSound()`. Putting the dedup in the player keeps a single "last wins" rule for both paths.

In the alert part, the lambda has to become mutable so it can clear `decision.sound.play` after deferring. Otherwise `apply` would still play the sound right away. I want `apply` to keep handling the rows, and the player to own the sound state, rather than adding a flag to `apply`. A stop that arrives between a defer and the batch end has to drop the pending sound, and the player side needs to handle that. I should also check that everything posted to the queue passes through the batch-end handler, so a deferred chart alarm is never left unstarted. Tests should cover several defers where only the last one starts with its own loop setting, an empty file name meaning a beep, and a stop cancelling a pending sound.